When the object manager creates several objects one after another inside a transaction, and their type numbers names to keep them distinct, each creation reads the new row back for its name. That extra statement ends the run of creations, so every creation locks and probes the siblings again. The manager should get the name without that read.

Today Insert_Object_Row computes the final name into sChecked through Check_Object_Name, but hands it only to the DB_On_Commit callback. Take_Creation has no access to it. Without model applications, it rebuilds the name from the name given, and only when the type does not require distinct names. Otherwise it queries the row. For distinct-name types that read is a statement between two creations. The nearby comment says such a statement ends their series (DB_Work_Mark), so the next creation locks and probes again. Re-running Check_Object_Name in Take_Creation for those types is no fix either. The check would probably see the row just inserted and could number the name again, and it is still a read.

So I'll let Insert_Object_Row report the name it wrote through an optional std::string pointer, set just before the commit hook. Create_Object_In_DB_With_Key passes it outward after the transaction, and Create_In_DB hands it to Take_Creation, which uses it whenever model applications are off. With model applications on, the row may have changed, so the read stays. Other callers pass nullptr and must be checked. A test should create two objects of a distinct-name type in one transaction and expect the numbered names the rows hold.